The test fixtures leave process-wide state behind between tests. SystemUnderTest only restores the deployment, the clock and the connection modules, so other state leaks from one test into the next, such as the nightly run's guard. That leak forces tests to reset pieces by hand. Each test should start from the same clean process state and leave nothing behind. The closed-port helper should be usable without the SMTP test support.

Right now the SystemUnderTest constructor points the deployment at the given database, installs the clock and empties the connection modules. Its destructor undoes those three pieces one at a time. Anything else global, like the nightly run's in-progress flag and last run date, survives between tests. That is why the nightly-run tests call nightly_run::reset_run_guard_for_testing in their loops. I would rather have one reset_process_state_for_testing that puts the whole process back into its start state. The constructor calls it first and then sets the deployment and clock. The destructor calls only that, so a new piece of global state doesn't need a matching line here. The comment on the class should say this. The tests can then drop their manual guard resets. Where they still need one piece, they can touch frmatualizacao.run_in_progress or last_run_date directly.

I'm also moving closed_loopback_port from the SMTP server header into these fixtures. The nightly tests want a refused TCP port for unreachable servers, and that has nothing to do with mail. It binds a port on loopback, reads the port number back, and closes without listening, so a connect is refused at once. While I'm in this file I'm renaming LocalDateTime to DateTime in FakeClock to follow the calendar type. A test should check that a run left in progress by one test does not block the next one.